The device simulator's fault injection is too gentle to test how a client recovers a frame. Its random garbage never contains the frame start byte, although real line noise can. Nor can a test place a fault at a known point: corruption and noise come only as random fractions. I want garbage to draw from all byte values, start byte included. I also want two deterministic faults: a bad CRC on every Nth answer, and a lone start byte sent just before every Nth answer. Receivers then get tested on exactly the cases that break naive resynchronisation.

Today the simulator's garbage option writes noise bytes ahead of answers, and the tests rely on that noise never holding the start byte. The parametrised fault case checks that the 7-byte stretches of garbage have no '\x02' and that the byte right after each stretch is one. The seeded repeatability test goes further and asserts that nothing after position 250 of its trace is a start byte. So a receiver that resynchronises on the first '\x02' it sees never meets a false frame start from the simulator. That hides exactly the situation we need to exercise.

I'm letting the noise generator produce every byte value. The garbage-framing case keeps its size check and its checks that positions 7 and 30 hold start bytes, which still hold because each frame begins with one. It drops the claims that the garbage is free of them. In the seeded test I raise the garbage length from 16 to 4096 and flip the assertion to expect a start byte somewhere past 250. With 16 bytes the seed might happen to produce none, and the test would prove nothing. At 4096 a start byte will almost certainly appear, and because the generator is seeded, whatever this seed yields repeats on every run.

Random fractions are poor for pinning down one recovery path, so I'm adding two every-Nth options beside them. The first corrupts the CRC of every Nth answer. The count has to run across exchanges, not restart with each request. Each GETVAL exchange returns two answers, an ACK and a VALUE. With N = 3 over three exchanges, the third and sixth answers must fail the CRC check and the other four pass, and the simulator's corrupted-answer counter must read exactly 2. That shows the counter advances per answer, not per request.

The second option emits a single start byte just before every Nth answer. With N = 2 and one exchange, the raw stream should be the 16-byte ACK, one stray '\x02', then the 19-byte VALUE frame: 36 bytes. Bytes 16 and 17 are two consecutive start bytes. This is the hard edge case. The receiver sees a start, then another start, and must throw away the first rather than swallow the real frame's header as payload. The test must also show both answers arrive with good CRCs, and the stray-start counter must be 1.

Both options need fields in the fault options and counters exposed through the simulator's counters. If the simulator has a command-line front end, matching flags probably belong there too, but that still needs a look. The parameterised suite can take the new cases without any change to its harness.